Every benchmark program repeats the same main body: it initialises Google Benchmark, runs the benchmarks with a RatioReporter, prints a blank line, prints its ratios, shuts down, and returns 0. That boilerplate should live in one shared helper, so each program states only which ratios it reports.

Right now this main calls benchmark::Initialize, builds a bench::RatioReporter, runs RunSpecifiedBenchmarks with it, prints a newline through std::printf, calls printRatio for "tree build" against "statements alone", calls Shutdown, and returns 0. The sibling benchmark programs have the same skeleton and differ in the ratios they print and in the setup and cleanup around the run. I want one runBenchmarks in support/RunBenchmarks.hpp. It takes argc, argv and a callback that receives the reporter as a const reference, and it returns an int status. Each main then returns whatever it gives back, instead of a hard-coded 0.

With the printf gone, this file no longer needs <cstdio>, so I drop that include. Some siblings still call printf inside their callbacks, and they probably keep getting it through another include. Programs that clean up after the run, by resetting their windows or removing folders, should store the status first and return it after cleanup. I also need to check that the helper still prints the blank line before the callback runs, so the output looks the same as before.